Users have no way to frame an image with a painted brushstroke border as a single document action. They want one action that frames the result with painted brushstroke bands and frames the source photo with the plain border. It should run in the background without freezing the window, undo as one step, and let the app shut down cleanly while it runs.

DocumentActions today holds only references to the document, dialogs, canvas and preview, and has no entry point for a brushstroke frame. The painting and worker logic belongs in its own BrushstrokesFrameCommand, so DocumentActions only owns one and forwards addBrushstrokesFrame(color, width, brushSize) to its run. The command should not reach into the document or canvas directly. I give it Hooks instead: one lambda sets document_.sourceImage to the framed source, and one calls canvas_.fitToView() once the size has changed.

Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted here, after the include. MainWindow::shutDown also needs to count BrushstrokesFrameCommand::workerCount() in its wait loop, the way it already counts the auto-enhance workers, so shutdown does not return while a frame worker is still alive. The colour argument is unpremultiplied ARGB. I still need to check how the command records the history step, and whether a second call while a worker is running is refused. A test should check that the source image actually gets the plain border and that the whole action undoes in one step.